The "Unknown" placeholder that entry formatting shows for a missing calorie count, duration or distance is a hard-coded English literal, so translators cannot reach it and localized builds show English in the log and entry views. These words should be translatable like the rest of the user-facing text, under one shared context so "Unknown" is translated once.

Right now CaloriesText returns u"Unknown" when GetCalories is zero, DurationText returns it when HasDuration is false, and FormatDistance returns it when GetDistanceHundredths is zero. The problem is that these are raw u16 literals, so a translation pass that looks for marked strings never picks them up. Elsewhere the same word, together with weather and temperature words, heart rate, weight and summary pace, is being moved to the FS_TR_U16 macro from platform/core/UserText.h under the "EntryWords" context. I'll use that same macro and context here instead of adding a local helper or constant. That way one catalog entry covers every "Unknown".

Besides the include, only the three fallback branches change. Numeric output from IntText and FormatTime stays as it is. Some of these call sites wrap the value in std::u16string inside a ternary, so the macro probably has to produce something that converts cleanly. Its use in constexpr string_view arrays elsewhere suggests it does. A test should check that zero calories, a missing duration and zero distance still give "Unknown" in the default locale, and that nonzero values are unaffected.